The medication sheet benchmark no longer measures what users actually wait for. It prints sheets built by hand in memory, drives the office directly, and counts pages through a print-destination hook. Printing now works differently: the resident list's F11 prints a whole home, reading each resident's particulars and lines from the data file, and writes one PDF per resident plus a combined file. The benchmark should time that real path for a full home of 100 residents with 7 lines each, office start included, and should also time one resident from a cold office, as the form's button does.

Today the benchmark builds each MedicationSheet in memory with a resident(n, lines) helper. The cold case opens a TTavroExcel on the template, fills the cells of every page from medicationSheetPages, calls printSheet, then closes and quits, and reports start, fill and quit separately. The batch case prints twenty residents of 3 to 10 lines through printMedicationSheet under one OfficeKeepAlive. The PDFs come from setPrintDestinationChooser, which hands out numbered file names. None of this is how a sheet is printed any more.

The printing side is changing underneath it. The sheet is now built from records by one function that both the form and the list call: a resident's particulars and take references go in, and medicationSheet builds the sheet. medicationLine takes only the DrugTake reference and uses the line's own quantity. The destination chooser is gone from the tests, so the benchmark's hook probably goes away too. The list prints many residents into a folder as separate PDF files and a combined one, and returns a report of the files and pages it wrote. A benchmark that fills cells by hand times a path nobody uses.

So I will go through printMedicationSheets with a sheetFor lambda. The lambda moves a dbCursor<Patient> to the resident and calls medicationSheet(sheetResident(*cursor), "2026", "12"). That means a real database. I set the current directory to the temporary dir, open tavroDatabase there, and fill it with 40 drugs and 100 patients of 7 DrugTake lines each, spread over the drugs. Record strings go through a tavroBuffer that is reset per drug and per patient, and everything is committed once at the end. I put the allergy text into engName. I expect that is where sheetResident reads it from, but that still needs a look. Driving TTavroExcel directly would keep the start/fill/quit split, but it would bypass the per-resident files, the combined file and the naming. I give up the split and report one total per run instead.

Each whole-home run starts the office afresh, so the per-resident figure is the run's total divided by 100, office start included. The cold single-resident case calls the same function with a count of one. Its first run is dropped because it sets up the office profile. A run of 100 residents is slow, so the default drops from 5 runs to 3. I print each run's seconds, pages and file count as it finishes, then the median per resident. A short file count or page count in a run will then show up beside the timing.

Smaller points. QT_QPA_PLATFORM is set to offscreen only when it is empty, so the benchmark can be watched on a real display. The target is an empty printer name with an output folder under the temporary dir, meaning PDF files. The ms helper, medianMicros and OfficeKeepAlive are no longer used here, and storage/storage.h is needed for the database calls.

The behaviour a test should pin down lives in the test file, not here. medicationLine should give the line's own quantity ("9" rather than the catalogue's) and the drug's unit. The prescribed text should come from the take's transDate. medicationSheet should carry the particulars through and keep the lines in the order given. The benchmark only has to build, run against the real office, and report plausible page and file counts for the whole home.